Any file that includes the search index header also pulls in xapian.h. Xapian's headers break when a Qt header has been included first, because Qt defines "slots" as a macro. The window code cannot guarantee that it includes things in an order that keeps Xapian first, so using the search index from a Qt window is fragile or fails to compile. The header should be usable from any translation unit, whatever the include order, while the index keeps working as it does now: opening, searching, matching words and counting parts.

Right now the header includes xapian.h directly. TSearchIndex holds a Xapian::Database by value, and its constructor takes one by value and moves it in. PartCount is defined inline and returns Xapian::doccount from Database.get_doccount(). Each of these needs the full Xapian definitions wherever the header is included. That is the root problem: Qt defines "slots", Xapian's headers use that identifier, so any window source that includes a Qt header before ours pulls in Xapian after the macro exists. Asking every includer to order its headers carefully won't hold up.

The cleanest fix is to keep Xapian out of the public header altogether. The header can forward-declare Database, Query and WritableDatabase inside namespace Xapian. Holding the database by value needs a complete type, so I'll store a std::unique_ptr<Xapian::Database> instead. I could have chosen a full pimpl struct, but a single pointer member is enough, since Database is the only Xapian-typed member. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source, after xapian.h is visible. The unique_ptr already makes the class non-copyable, but I'll delete the copy operations explicitly so the intent is clear. The constructor now takes a const reference and copies it into a new Database. A Xapian::Database is a cheap reference-counted handle, so the copy costs nothing meaningful. PartCount moves out of line and returns std::size_t so that Xapian::doccount does not appear in the header.

In the source file, xapian.h has to come right after our own header and before any Qt header. QCryptographicHash is included there, so I'll add a comment explaining the order. Every use of Database then becomes either *Database or Database->: in set_database, in the Enquire constructions, in postlist_begin and postlist_end, and in get_document. ParseQuery still returns Xapian::Query. That works because Query is forward-declared and the function is private and defined in the source. OpenFolder still builds a Database and hands it to the constructor.

Other callers probably relied on the header to bring in xapian.h, for example code that builds a WritableDatabase or catches Xapian::Error. Those files need a look and may need their own include. A test should include a Qt header before the search index header and confirm that the file compiles. It should also check that PartCount, Search and MatchedWords give the same results on an in-memory database as they did before.